Recovery after an interrupted swap cannot tell an empty previous copy of a data or log file from a name that was only taken for one and never used. Today both look like an empty file under the previous-copy name, so recovery treats a real, empty previous copy as a leftover name. It can then fail to put the file back, or roll back the wrong way. Previous copies of any size, including zero bytes, must be recognised as copies. Empty leftovers from earlier versions, which stay ambiguous, must be kept rather than deleted.

Right now swapIntoPlace takes the previous-copy name by calling makeTemp(target, kPreviousMarker, &previous). That leaves an empty file under ".<name>.zdbprev-XXXXXX", and the target is then renamed over it. A run killed between those two steps leaves exactly what a run killed after the rename leaves when the target was empty: an empty zdbprev file. The recovery tests encode this as the "empty" before-state meaning "name taken", and that is the ambiguity I have to remove.

I will not put sentinel bytes in the taken name. A real file could hold the same bytes. Instead I reserve the name with a separate file, ".<name>.zdbresv-XXXXXX", and use the same XXXXXX for the zdbprev name. A sibling helper maps one name to the other. The reservation stays on disk for as long as the previous copy does. So the state reads plainly: a reservation alone is a name taken and never used, and a zdbprev file of any size, with its reservation beside it, is a real copy. Because makeTemp now picks the random part under the reservation marker, the matching zdbprev name may already hold an older previous copy. reservePrevious has to check that the name is absent, retry on a clash, and never write over an old copy. swapBack, unswap and the failure paths then drop the reservation once the copy has gone back. Leaving a reservation behind is harmless, because recovery clears lone reservations.

The edge cases to handle:
- A lone reservation on either the data side or the log side. On the log side it sits beside a data previous copy that carries its own reservation.
- An empty previous data copy found between the two swaps. Recovery must restore it as an empty data file.
- An empty previous log found after both swaps. Both new files stay, and no previous copy is left.
- An empty zdbprev with no reservation, left by an earlier version. It may be a taken name or an empty copy, so it must be left in place, counted as one previous copy remaining.
- A first commit cut short, with a new data file, no log, and absence marks for both. Recovery should remove everything of ours and leave both targets missing.

Recovery itself still needs a close look so it follows these rules. ourFilesIn in the test helpers must count zdbresv names as ours, or the cleanliness checks will miss stray reservations.

In the test I will extend the before notation. "resv" means a reservation alone. A trailing "+" means the copy has a reservation beside it, and a bare "+" is an empty copy with one. The setup strips the "+", picks the absent, reserved or previous marker from what remains, writes empty bodies for "mark", "empty" and "resv", and writes the extra reservation when "+" is present. The existing name-taken rows switch from "empty" to the new forms. New rows pin down the empty-copy cases, the earlier-version ambiguity and the cut-short first commit.